The test sources, benchmarks and headers follow no single formatting style. Some files use two-space indentation while the rest use four. Include blocks are only partly sorted. Long calls and braced initialisers are wrapped by hand, in several different ways. Because of this, running the project's formatter on any file produces unrelated churn, and reviews get cluttered with whitespace noise. I want every source file brought into line with the project's formatter settings, so that formatting is reproducible. Behaviour must not change: every test and benchmark has to do exactly what it does today.

Right now this test file, which exercises the PanoRectPass seam-strip methods, puts "metal/Metal.h" after the two render headers. In a sorted block it belongs before them. The input helper wraps its PanoUtil::creatTextureWithDevice call with arguments aligned under the open parenthesis. The formatter's column limit lets the whole argument list fit on one continuation line after breaking at the assignment, so that is how it would lay it out. The table of Case entries in SeamStripRoads packs the method name and the integer together on one line, and the two Bytes initialisers together on another. The formatter does not do this once a braced list has to break: it puts one element per line.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Hand-editing only the lines that look wrong would leave the next person's formatter run to produce yet another round of noise. So I run the formatter over every affected file in one go. That covers this test, the companion panorama test, the benchmark that still uses two-space indentation, and the headers that declare encodeToCommandBuffer and saveSeam. I accept the formatter's output as it comes and do not tune individual lines. The one thing I check is that nothing beyond whitespace and include order moves.

Include reordering is the only part with any semantic risk. Moving "metal/Metal.h" ahead of "render/PanoPass.h" and "render/PanoUtil.h" only matters if those headers rely on something being declared before them. They probably include what they need themselves, but the build is what confirms it. In the other test, the header with no directory prefix stays first, and the metal header moves up within the rest of the block.

For the Case table, I confirm that reflowing changes no values or ordering. Each entry still lists the method label, the integer, the lambda, then the up and down binding tuples, in the same positions. The single-line lambda for renderEisSeamToUpSeamTexture already fits and stays as it is. Lambdas passed as arguments, as in the worstDifference calls in the other test, are reflowed by the formatter on its own terms, and I leave them that way.

No new test is needed, since the existing suite pins the behaviour. The whole suite should build and pass unchanged, with the same SCOPED_TRACE labels and the same binding expectations. A second formatter pass over the tree should then report no differences, which is the real check that the outcome holds.